Every inner screen (cliente detail and list, vendas, títulos, configurações, pedidos, produtos, política) wants its top-bar title in the app's primary colour. Today each screen styles the bar's title label by hand right after building it. I want the title colour settable when the bar is created, so screens stop repeating that styling and stay consistent.

Right now ClienteDetail builds a TopBar titled "Detalhe Cliente" and then reaches into titleLabel() to set a "color:%1;" stylesheet from ColorsApp::instance().primary. The same three lines appear in ClientePage, VendaPage, TituloPage, ConfiguracaoPage, ProdutoPage and PoliticaPage. PedidoPage does the same through a local `cores`. Nothing is wrong with any single screen; the problem is the duplication and the reaching into TopBar's internals. I'll give TopBar's constructor an optional title colour, defaulting to an invalid QColor. The stylesheet is applied only when the colour is valid, so callers that don't pass one keep today's look. The colour goes last, after parent, so existing two-argument calls still compile.

Then every screen passes ColorsApp::instance().primary instead. For ClienteDetail that is a one-line swap. PoliticaPage still sets its own font on titleLabel(). Its stylesheet had a space ("color: %1;"); the shared form drops it, which is harmless. In PedidoPage I should check whether `cores` is still used once its call goes. A test should check that a TopBar built with a colour shows it on the title, and one built without leaves the label's stylesheet empty.